After each batch of bars, the multithreaded pairs walk merges the lanes' outputs on a single thread, and that merge is a serial step between batches. For every bar it clears the whole positions vector and then visits every lane to add its contributions and splice in its trades and failures. That is work in bars times lanes, plus bookkeeping per bar per lane. I want this merge to cost less. The results must stay exactly those of one thread stepping every pair: the same position sums bit for bit, trades and failures in the same order, and the same stopping point and error when a pair throws.

Today `step_lane` steps the batch's bars and, after each bar, pushes a `BarEnd` that records how far its contributions, trades and failures have grown. `step_bars` then goes bar by bar. For each bar it zero-fills `positions_`, walks every lane to add that lane's contribution range, and inserts the lane's slices of trades and failures. It rethrows when it reaches the lane whose error sits at its last recorded bar, and it copies `positions_` into `positions_out` row by row. The serial cost is one fill of the securities plus one visit to every lane, per bar. On top of that come the `bar_ends` entries and the small range inserts. `error_pair` is stored but never read.

My plan is to tag each output with the bar it belongs to within the batch. Each lane keeps `bar` as its cursor and stops at that bar on an error. Contributions gain a `bar` field, and trades and failures get parallel `trade_bars` and `failure_bars` vectors. The merge can then work lane by lane instead of bar by bar. I sum every contribution into a `batch_sums_` matrix of rows by securities. Within each cell, the additions still come in lane order and, inside a lane, in pair order. Lanes hold consecutive pairs, so that is the order one thread would use, and the sums match bit for bit. Trades and failures are gathered as `(bar, lane, index)` entries and stable-sorted by bar. Because they are gathered lane by lane, stability keeps lane order within a bar. I keep the stable sort on purpose: it is the simple way to reproduce the old interleaving without per-bar offsets.

The error semantics need care. The single-threaded stopping point is the first failure in bar-then-pair order. That is the lowest failing `bar`, and on a tie the lowest lane index, so I scan with a strict less-than. An output counts when its bar comes before `stop_bar`, or when it is in `stop_bar` and its lane index is at most `stop_lane`. Lanes after the stop lane did run that bar in parallel, but their outputs there must be dropped. So must everything any lane produced after `stop_bar`. A lane that fails later still contributes for earlier bars. When the walk stops, `positions_` holds the stop row's partial sums and `last_bar_` points at it. The exception is rethrown before that row is written to `positions_out`, which matches the old behaviour.

Two limits follow. The tagged contribution grows from 24 to 32 bytes, so the memory note becomes at most 8 MB over the 2^18 budget. `batch_sums_` holds batch rows times `n_securities_` doubles. When there are few pairs, the old formula could make a batch as long as 2^18 bars, which would make that matrix very large. I cap the batch at 4096 bars with `std::clamp`, and this also keeps the bar tags well inside `uint32_t`. The header has to change with the code. That means removing `BarEnd`, `bar_ends` and `error_pair`, and adding the new members along with the `Tagged` scratch vector `merge_order_`.

Every push site must record the lane's current bar. That covers the failure push in `multiplier`, the trade push in `step_pair` and the contribution push in `step_pair`. If any site is missed, the parallel vectors fall out of step. I also need to clear the new vectors at the start of `step_lane`.

Tests should compare the multithreaded walk against a single thread and require bitwise-equal positions, identical trade records and identical multiplier failures in the same order. The cases should include very few pairs, where the batch hits the cap, and many pairs, where it is small. Then I want a case that forces a pair to throw mid-batch in a middle lane. It should check that the same exception surfaces and that `last_bar_` is the failing bar. It should also check that rows before that bar are written and the failing row is not, and that trades from later lanes at that bar are excluded. A second lane failing at a later bar, or at the same bar in a higher lane, must not change any of this.